The request types that the common services interface takes are named in a mixed way. The message box and file dialog descriptions end in "Spec", like the font choice passed to text printing. They should carry names that say what each value is, a request to the platform or a chosen font. Every implementation, fake and test should use the same names, so the interface reads the same everywhere.

The services interface takes common::MessageBoxSpec in messageBox, common::FileDialogSpec in fileDialog and common::FontSpec in printText. The Qt services, the recording fake with its messages, fileDialogs and printed-font fields, the quiet and counting stubs, and the tests all spell these names directly. In this walk test file only the message box type shows up: the onMessage callback in the pause-mode test and the loops over fake.messages in the pause-mode and overflow tests. I am not keeping old names as aliases, since that would leave two spellings in use. A clean rename makes the compiler point out every override and use that still needs updating.

The header that declares the types needs the rename, and so does every override: the Qt services, the fake, and both stub classes. All test code that names the types changes too, including the MessageCase table and the file dialog request in the Qt tests. Nothing should change in behaviour. The pause-mode test should still expect three "Weiter" boxes with an empty caption and no icon, and the overflow test should still count kStackFull boxes with no position.